The transmission counter is only checked against the server's history of sent files when the program already considers it unsure. A counter that looks sure but lags behind can still reserve a number another installation of the provider already used. The same happens when another computer whose clock runs ahead has sent a name dated after today. Every send should first consult the history and move past those numbers. A sure counter should still go on when the history is out of reach.

Today ConfereContadorNoHistorico returns at once unless ContadorVoltaAoInicio or ContadorIncerto holds, so the history is read only for a new installation, a restored backup, an emptied counter file or a wrap to the start. Even then, ContadorDoNome only catches today's names. A sure counter therefore trusts itself completely. It is blind to numbers sent by another installation of the same provider, and to names dated later than today by a machine whose clock is ahead. I want the history read at every press and the counter raised past every number it lists for today or a later day, on either road. The two-digit year in a name has to be placed in the century nearest today, and a day that does not exist must be ignored.

Making every press depend on the server is the risk. I will keep "unsure" as its own flag: the mark is examined and cleared, and the counter stored even when unchanged, only in that case. When the history is out of reach, a sure counter goes on as before, and an unsure one refuses with the reason text. The refusal text has to widen its list of causes: the file emptied, replaced or altered outside the program. If the history shows today's last number already taken, nothing is reserved either way. Tests should cover a later-dated name raising the counter and a sure counter passing while the history is unreachable. They should also check that a counter line with no number is taken as unsure rather than refused, and that the clerk is never asked to type a number.